When Total Commander's settings file cannot be found, the warning only says that it is missing. It does not say where the program looked, so users cannot tell which environment variable, registry value or remembered path is wrong. Please list every place that was tried, each on a line of its own, and say so plainly when there was nowhere to look. Also, when Total Commander's folder is unknown, file and folder dialogs open somewhere unhelpful. In that case they should open in the folder of the file being edited.

Today FindWincmdIni calls FindExistingWincmdIni. If that finds nothing, it calls AskForFile with message 3046, and AskForFile shows only that message before opening the file dialog. FindExistingWincmdIni tries the Commander_INI environment value, then the registry IniFileName (the user key, or the machine key when the user value is absent), and last the user-defined path from the settings. ResolveIniFileName turns a registry value into a real candidate: ".\" means the Total Commander folder, and a path without a drive means the Windows folder. None of these paths are kept, so the warning cannot name them. The dialog's initialFolder is session.paths().tcFolder(), and that folder is exactly what can be absent in this situation.

To record the attempts I will thread an optional std::vector<std::string>* through FindExistingWincmdIni and ResolveIniFileName, defaulting to nullptr in the header. Existing callers that only want a yes or no then stay unchanged. I could instead return a struct holding the result and the list. But the optional out-parameter keeps the current return types and call sites, so I prefer it. ResolveIniFileName records the resolved candidate, not the raw registry value, because that is the path that was actually checked. It must record it before the existence check so that failures are listed. In FindExistingWincmdIni, a small lambda records the environment value and the expanded user-defined path. It skips empty and absent values, since an unset variable is not a place that was looked.

FindWincmdIni has one more source. A file named earlier, on the command line, arrives as session.currentFile. If it is set, not absent, and does not exist, it goes first in the list. The message then takes string 3910 followed by one "\n"-separated path per entry. When the list is empty it uses string 3911 instead, which says there was nowhere to look. AskForFile gets a defaulted `details` argument and appends it on a new line only when it is non-empty, so the other callers of AskForFile keep their current text.

For the start folder I will add DialogStartFolder(session, wanted). It returns `wanted` when that is non-empty and not absent. Otherwise it returns the folder of session.currentFile, or an empty string when that is also empty or absent. AskForFile uses it around tcFolder(). In the missing-ini case, currentFile may be the nonexistent command-line file, and its folder is probably still the most sensible place to start. The form code needs the same fallback, so it is declared in the header. The command, start-path and icon dialogs there wrap their existing start-folder helpers with it.

Some edge cases need care. When the user registry value is present but fails, the machine key is not tried, so only the user candidate should be listed. The environment path should be listed even if it exists and is returned, and that does no harm, because the list is only shown on failure. I need to check that an empty `wanted` from FolderOf on an empty button field falls through correctly.

Tests should check three things. First, the warning text for a missing ini lists the command-line file, the environment path, the resolved registry candidate and the user-defined path, in that order and one per line. Second, the text uses 3911 when nothing was set. Third, with no Total Commander folder, the Import, Open and Export dialogs start in the edited file's folder.